When a project's model file holds more or fewer cells than the project's grid needs, loading it gives no warning. A short file just leaves the remaining cells empty, and the project looks complete. The user should be told the two cell counts and asked whether to load what the file holds or to keep the current project unchanged. If they accept, what was lost should stay on record in the journal.

Today ReadProject calls ReadModelFile and treats any successful read as whole. A copy that was cut short at a record boundary, or a model written for a different grid, fills the cells from the start. The rest are left empty or dropped, ModelComplete stays true, and there is no message. The existing "cut" test even pins that silence down.

I want ReadModelFile to report how many cells its runs cover. I then compare that count with ModelFileLayoutCells for the file format, where the older format uses the nx-1 layout. Only the UI can ask the user, so LoadProject gets an optional callback, ModelMismatchChoice, which takes the question text and defaults to empty. If there is no callback, or the answer is no, the load returns Refused before SetGridSize, so p, d and the caller's state are untouched. If the answer is yes, ModelComplete becomes false, so the project counts as modified. ModelNote carries the note for the journal.

ProjectIO has to pass in a Yes/No prompter callback. After a refusal it must put back the caption that the progress callback overwrote. The "neg" fixture needs a count that matches its layout. Tests should cover both a short and an over-long file and check that a refusal changes nothing. They should also check that a missing callback refuses, that an accepted load gives the note, and that a file whose count matches loads without asking.